The main database cannot yet tell callers anything about the installation it runs in. There is no way to get the anonymous identifier derived from the history signature, to produce the document key text written into PDFs for a row, or to read that key back from such text. Callers need all three from the database they already hold, working from its base folder. Separately, creating the database's working folders leaves them open to everyone (mode 0777). They should be private to the user, like every other working folder in the data folder.

Right now CMainDatabase::CreateDir passes 0777 to pEnv()->CreateDir. That makes the database subfolder world-accessible, while the comment I want there says it should be private like every working folder of the data folder. I'll drop the explicit mode so the environment's default applies. I expect that default to be the private mode, but I still need to confirm it in the CEnv code. The existing CreateMakesUserAndUniqueDevice test uses the fixture's m_env, where the base folder is probably set up already. To check the mode of /data/database that Create makes, I'll build a fresh CMemEnv, create only kBase, and run the whole test against it. Then I can assert DirMode("/data/database") equals kPrivateDirMode, and the rest of that test only switches from m_env to env.

For the identity, a CInstallationIdent already exists in the foundation layer, so I'll hold one as a member built from pEnv. The anonymous identifier comes from the history signature. I'll give the ident a signature source: a lambda that calls m_history.Signature. That keeps the ident from depending on CHistory directly.

The identity numbers live in the base folder, so I load them lazily on first use rather than in Load or Create. I remember which base path they came from in m_sIdentBase and reload only when m_sBasePath changes. An empty path never counts as loaded. A failed load copies the ident's error into our own last error. Each public accessor takes m_lock through CStoreLockGuard, as the other entry points do. Strings go out through ExternCopy so callers free them with ExternDataFree. The anonymous ident returns null when it comes back empty. Reading a key back returns kNotAKey when the ident can't load. The header comment says the value is negative for malformed text or text from another installation.

The new test loads a stored image and checks three things. Asking for key 4 and reading it back gives 4. Garbage text gives a negative value. The anonymous identifier is non-null and 28 characters long.